Every menu command has its own hand-named action field on the main actions object, and that list runs alongside the separate list of command identities with their names. Adding a command means touching both lists and every place that wires or checks it. Tests and binding code should be able to reach any action by its command identity, through the actions object or the main window, and not through a field per command. Behaviour must not change: enabling, checking, triggering, preferences and shortcuts all stay as they are. This makes the next commands cheap to add.

Today `MainActions` exposes one `QAction*` member per command: `stepBackward`, `stepForward`, `undo`, `goToCharacter`, `zoomIn`, `zoomOut`, `pixelGrid`, `sampleText`, `saveImage`, `saveLangpack`, `openFile` and the rest. It also has a `glyphCommands()` helper that returns a list of them. Next to this there is already a `Command` enum with a `Count` value and a name table whose size a `static_assert` checks against `Command::Count`. So the set of commands is written down twice, once as enum values and once as struct fields. Nothing ties the two together except care. The name table is about to grow with entries such as `FitGlyph` and `Guides`, and each of those would otherwise need a new field, a new binding and new test accessors.

The root of the duplication is that the actions object is shaped like a record and the commands are shaped like an index. I want the actions to be looked up by `Command`, so the enum becomes the one list. I could keep the fields and add a separate enum-to-field mapping function. That adds a third list, though, and it fails quietly when someone forgets a case. An indexed lookup sized by `Command::Count` cannot drift from the enum the way the fields can. The glyph-command helper turns into a collection of `Command` values, which the open-langpack test then walks.

Binding code has to follow. In the view command binder, the pixel-grid and sample-text bindings currently capture `a.pixelGrid` and `a.sampleText` directly and pass the action to `Bind`. I'll fetch those two actions once into locals, so the lambdas still capture the right `QAction*` for `isChecked()`, and let `Bind` take the `Command`. The wheel-zoom installer still wants the two zoom actions, so it gets them through the lookup. Other binders, the throwing-command path through `openFile` and the place that builds the actions probably need the same treatment, and I still need to look at each of them.

There are edge cases. One test holds a `const MainActions&` and triggers through it, so the lookup has to be a const member that returns a non-const `QAction*`, because triggering and enabling are not const operations on the object itself. The tests also call the lookup straight on `MainWindow`, so the window needs a forwarding accessor. That way tests don't reach through `actions()` every time. Checkable actions like `PixelGrid` and `SampleText` must keep their checkable state and their saved preference wiring. Object names are still used in failure messages, so each action has to keep an object name.

In this test file the change is purely mechanical. Every `a.stepBackward`-style access and every `w.actions().saveImage`-style access becomes a lookup by the matching `Command`. The assertions stay exactly as they are: step backward disabled before any drawing and enabled after, undo still toggling twice, the pixel grid drawn only on screen, the sample panel hiding and remembering its state, and saving clearing the changed marks. Keeping them identical is the point. Any failure afterwards would mean the lookup returned the wrong action or the binding moved.

For coverage, the existing behavioural tests already pin down that each looked-up action is the one that is wired. The open-langpack test checks the enabled state of every glyph command and of zoom, undo and both saves after opening. The zoom test walks the whole ladder through the looked-up actions. I'd also like something, possibly in the command-set tests, to confirm that every `Command` below `Count` resolves to a non-null action with a non-empty object name. A newly added enum value without a created action would then fail loudly and not crash in some binder.